The railing drawing and the round upright bar it is built from only exist inside the railing prop's own code, with the steel colour fixed. Other props, such as tables, need the same bar and railing pieces. They should be shared helpers that take their colour from the caller.

Today `leg` and `railingFrame` are file-local helpers in the prop-art file. `leg` defaults its width to 3. `railingFrame` always paints in `kSteel`. A railing drawn elsewhere, or in another steel tone, would mean copying this code. I'm moving both into the shared drawing file, next to `cylinder`, `shaded` and `roundedRect`, which they call. I'm declaring them in the shared header with a short comment each. The `w = 3` default moves to the header declaration and is not repeated in the definition, so it stays in one place. `railingFrame` gets an `Rgb steel` parameter instead of reading `kSteel`, so the shared module doesn't depend on a per-file constant.

Both calls in `railing` then pass `kSteel`, which keeps the intact and collapsed states looking as before. Other callers of `leg` in the art file probably still rely on the default width, so the header has to be included there; that's worth a check. A test should render the railing cell in both states and check that the output is unchanged.